When a scan is added to the analyzer, the caller cannot tell which group the scan went into or where it sits in that group. A measurement run needs this so it can tell observers, such as the plot manager, exactly which scan was filed or changed.

Right now DataAnalyzer::addScan picks a target group and appends the scan, then returns void. The grouping rules are inside it: it may reuse an existing group or create a new one at the end. So the caller can't know where the scan ended up. The new run observer interface uses scanFiled(group, index), and that needs both numbers. Working them out afterwards from groupCount() would mean repeating the grouping logic, and it could go wrong when an existing group is reused. So I'll have addScan return a small Location holding a group and an index. Both default to -1, so a value that was never filled is easy to spot.

The group number is the target pointer's distance from groups_.data(). The index is the scans size minus one after the append. I have to take the pointer difference before anything can reallocate groups_. I also cast it to int, because that is what groupCount() and scansOfGroup(int) use. Callers that ignore the return value still compile. A test should check that the returned location, when fed to scansOfGroup, gives back the scan that was just added. It should cover both a new group and an existing one.